The dextrel-report command line always answers in English, even when it is asked for French with --lang fr. The program's other output follows the chosen language, but the usage text and every argument error do not. Examples are "no command", "unknown option", "--unit takes mmol or mg", "export needs --csv or --json" and "cannot read". A French-speaking user who makes a typo gets an English reply. The usage text and all of the tool's command-line messages should appear in French when --lang fr is given, and in English otherwise.

Right now the command-line front end builds its messages from hard-coded English string literals. The usage text is a file-local `kUsage`. Inside `parseArguments`, each failure returns an English string, sometimes with the offending argument glued to it, as in "unknown option " + a or a + " needs a value". The report text elsewhere comes from `dx::report_texts`, whose `Bilingual` pairs are chosen with `dx::pick` and a language index. French is 1 and English is 0, the same values `o.langue` takes from --lang. So the CLI is the one place that skips the shared text table. I will move every one of these strings into that table as `Bilingual` constants next to the existing report texts, grouped under a heading for the command line. That keeps all user-visible wording, and its French translation, in one file.

There is a catch in ordering. `o.langue` is only set once the loop reaches --lang. An error caused by an earlier argument, or one found before the loop even starts, would still come out in English. So I am adding a small `languageOf` pre-scan over argv. It looks for a "--lang" that has an argument after it and takes 1 only when that argument is "fr". It sets `o.langue` before anything else is checked. When argc is below 2, the pre-scan finds nothing and the "no command" message falls back to English, which is correct. If the value after --lang is neither en nor fr, the pre-scan yields English and the later check reports "--lang takes en or fr" in English. That is acceptable.

The concatenated messages need their pieces split so they read right in both languages. The prefix forms ("unknown option ", "unknown command ", "cannot read ") and the suffix forms (" needs a value", " takes a date YYYY-MM-DD") keep their leading or trailing spaces. The reading-stopped text becomes " : la lecture s'est arrêtée à la ligne " in French, following French spacing before the colon, and stays ": reading stopped at line " in English. The French usage translates the placeholders (JOURNAL, FICHIER, MODELE, AAAA-MM-JJ) but keeps the option names as they are. The English usage must stay word for word the same as the current `kUsage` so nothing changes for English users. The later checks in the same file also need converting: unknown command, missing journal, export format, pdf output, the --from/--to pairing, the read failures, and the no-pdf build message. The place that prints the usage should probably pick it with the same language too.

Tests should run with --lang fr placed after a bad argument, for example an unknown option before --lang fr, and expect the French message. They should check that each English message is byte-for-byte unchanged without --lang. They should also check that a bare invocation still says "no command" with exit code `kBadArguments`.